When a database request is handled, the length of the variable text gets written back into the request's data_length field as a side effect, overwriting whatever that field held before. Other code reading data_length afterwards may see the query-string length rather than the request's real data length. The length used to build the database input should stay local to handling that request. The shared request object should not be altered as a side effect.

Right now run_db_request computes the length of the query string with strlen, assigns it to req->data_length, and then calls build_db_input. That function reads the length back out of req->data_length and uses it to split the variable text into maxRequest-sized pieces. So the request object is used as a side channel between two functions in this file, and it clobbers a field that probably has its own meaning elsewhere, such as the body length. Anything reading data_length later in the request's life would get the query-string length instead.

I'll pass the length to build_db_input as an explicit parameter, placed before count_text. I'll rename the local in run_db_request to variable_length so it is clear that it is the variable text's length and not the request's data length. I'll drop the assignment to req->data_length entirely. I considered restoring the field after the call, but an explicit argument is simpler and keeps build_db_input honest about its inputs. chunk_count and the 413 check on chunks > kMaxRequestParts already use the local value, so they behave the same. I still need to check whether any other caller of build_db_input exists, or whether code elsewhere relied on data_length being set here, because that reliance would now break. A test should confirm that data_length keeps its prior value after a db request, and that the input is still split correctly, including an empty query (length 0).